The JSON chart output frames its axes differently from the drawn chart for the same content. Cars below the start area or with negative loads fall off its axes, and the load axis has no headroom. Both outputs should show the same range and take in every car.

Today WriteChart builds its own axes. For areas it keeps chart.fromArea as the low end. It pushes the high end out to 5 % past any car whose area times 1.05 exceeds toArea, which includes a car at 120 on a chart ending at 125. It always rounds the high end. For loads it runs from 0 to the highest point of the curve or the cars, with no margin, and it ignores anything negative. LayOutChart in the report does it another way. It widens down to 0 or below when a car lies before fromArea, widens up only for a car past toArea, and rounds only when it has widened. Its loads run from the floor of the lowest value to 3 % above the highest. So the two outputs disagree.

Patching WriteChart to copy the layout would leave two copies to drift apart again. I would rather move the layout's rules into answers as AreaAxisOf and LoadAxisOf next to AxisOf, and have both callers use them. Each caller keeps its own tick count and curve sampling. Because lowest starts at 0, always using floor(lowest) gives a low end of 0 when nothing is negative, so the layout's separate branch for negative loads can go. The report header's using of AxisOf probably becomes unneeded. A test should check four things: a car inside the range leaves the high end at toArea; a car past it pushes the high end to at least 130 × 1.05 but less than one tick step beyond; the loads run from 0 to within a step above 9000 × 1.03; and a load of −3.5 brings the low end to −4.